If the upgrade run is killed partway through renaming its temporary files over the configuration files, the next run leaves stale "pelkupd.N" files behind on disk. That happens because the next run skips the configuration files that were already upgraded, so its temporary files get different numbers from the ones the killed run left. Leftover temporaries are clutter and a source of confusion. After an interrupted run, a rerun should reuse and consume exactly the temporary files the killed run left, so that a completed rerun leaves no "pelkupd.*" files behind.

Right now `PendingReplacements::Add` names each temporary file `kUpgradeTempBase` plus `pending_.size() + 1`, so the number counts only the files that were actually queued. `UpgradeFile` returns false without calling `Add` when a file's size is not the source layout's, and that is what happens to a file that was already upgraded. Suppose a run over four files is killed after renaming the first two. The rerun refuses those two and queues the remaining two as "pelkupd.1" and "pelkupd.2". The killed run's "pelkupd.3" and "pelkupd.4" are then never touched again.

I want each temporary's number to be the file's place among the configuration files `Find` returns, counting refused files too. `RunPupdate` keeps a counter that it increments once per found name, passes it through `UpgradeFile`, and `Add` takes it as a parameter. With that, the rerun writes "pelkupd.3" and "pelkupd.4" for the third and fourth files and renames those same names, so nothing is orphaned. Another option is to delete any leftover "pelkupd.*" at startup, but a glob would need to be kept in sync with the naming scheme. Stable numbering fixes the mismatch itself, and the class comment should say why the number is positional.

This relies on `Find` returning the same files in the same order on both runs, which probably holds but is worth checking. It also relies on `fs_.Create` truncating an existing temporary, which I still need to confirm. A test should simulate a run that stops after some renames, leaving the later temporaries on disk. It should then rerun and assert that every configuration file has the target size and that no "pelkupd.*" file remains. It should also cover a refused file in the middle of the list still taking up its number.